The integration test that drives real audio through a sound server only knows PulseAudio. It starts a private pulseaudio with a null sink, records the sink's monitor with parec, and expects the output kind "pulse". Many desktops now run PipeWire, and our output is supposed to reach it through pipewire-pulse. Nothing exercises that path. The test should be able to run against a private PipeWire stack when the user asks for it through the environment, while still defaulting to PulseAudio. It should also skip cleanly when any tool it needs is missing.

Today the test sets HOME and XDG_RUNTIME_DIR to a private runtime folder and runs pulseaudio with -n and module-null-sink on the command line. It then polls PulseOutput::sinkNames() until the null sink appears. PULSE_SERVER points at runtime/native. To kill the server it calls QProcess::kill, and initTestCase skips if pulseaudio or parec is missing. That is enough for one daemon, but PipeWire is several processes: pipewire itself, WirePlumber as session manager, and pipewire-pulse serving the Pulse protocol.

I will choose the server with SELVIO_TEST_SERVER=pipewire and keep PulseAudio as the default. WirePlumber needs a session bus. I don't want it touching the user's bus, so the whole stack runs under dbus-run-session with a small sh script. WirePlumber and pipewire-pulse give up if PipeWire isn't answering yet. The script therefore starts pipewire, loops until the pipewire-0 socket exists in XDG_RUNTIME_DIR, then starts the other two and waits. PIPEWIRE_RUNTIME_DIR is set to the runtime folder for the servers and also in the test's own environment, so nothing finds the user's real PipeWire. pipewire-pulse serves its socket under pulse/native, not native, so socketPath() has to follow the chosen server.

There is no command-line module loading here, so the null sink gets loaded with pactl load-module once the server answers. pipewire-pulse answers before its link to PipeWire is ready and refuses the load until then, so the load has to be retried inside the polling loop, not tried once. Seeing the sink listed is also not enough. The session manager routes streams to the default sink, and it only names the null sink as default a moment after taking it in. So the wait also requires pactl get-default-sink to return the sink. I keep that check for PulseAudio too. It should hold there as soon as the sink is the only one, and it makes both paths wait for the same thing.

Killing is the other problem. QProcess::kill only hits dbus-run-session, and pipewire, wireplumber and pipewire-pulse would survive it. The server-killed-and-restarted case would then talk to stale processes. I give the child its own session with setsid in the child-process modifier, and kill the negative pid with SIGKILL so the whole group goes. The alternative is tracking each pid from the script, which is fragile; the process group is simpler and works for pulseaudio too.

initTestCase now builds its list of needed programs from the mode, adding pactl for both modes. It names the first missing one in the skip message, so a missing piece reads as a skip rather than a failure. The playback check compares outputKind() against the kind expected for the mode. I write "pipewire" for the PipeWire run, presumably because the engine picks a native PipeWire output when it can reach one. That needs checking against the engine, since PulseOutput itself reports "pulse".

What the test must pin down stays the same: the sound is heard on the monitor and PlayEnd fires once. It should also confirm that --list-outputs names the sink and that a kill-and-restart plays the next press. Now it does this under either server, still with no timing asserted. The top-of-file comment must describe both modes.